When a workbook loader fails by throwing an ordinary C++ exception (for example a corrupt zip), that exception escapes ModelApplication::OpenWorkbook untranslated, so callers that expect host errors with a VBA-style error number cannot handle it. Such failures should surface as file errors carrying the path and the cause. Errors the loader raises itself, a null result, and the duplicate-name rejection should keep their current behaviour, and the set of open workbooks should be unchanged after any failed open.

Today OpenWorkbook raises kErrHost when there is no loader or when a workbook with the same file name is already open. After those checks it calls loader_(path) directly, so any std::exception the loader throws passes straight out, bypassing our error numbering. I want to wrap only the loader call. A RuntimeError the loader raises itself, say kErrFile for a missing file, is already in our form, so I rethrow it unchanged. I catch it first because it is probably derived from std::exception and would otherwise be swallowed by the general handler. Any other std::exception becomes Raise(kErrFile, ...) with the path and error.what() appended, which keeps the message useful. A null book stays kErrHost. I prefer this single choke point to asking every loader to translate its own errors.

Tests should drive a fake loader that throws std::runtime_error for "broken", raises kErrFile for "missing", and returns null otherwise. They should check the error numbers kErrFile, kErrFile and kErrHost, and confirm that WorkbookCount stays at 1 and ActiveWorkbook is still the previously added book. A second test should pin down the duplicate rule: adding "a.xlsx" again, even from another directory, fails with kErrHost and leaves a single workbook open.